Before building a report, ReportsPage checks whether the template file exists by calling std::filesystem directly. That puts low-level filesystem handling in the page code. The check should be moved somewhere reusable and testable. The behaviour must stay the same: a German "does not exist" warning only when the file is definitely absent. If the existence check itself fails, the failure is left to the read that follows.

In ReportsPage::BuildReport, the code builds a std::filesystem::path from path and calls std::filesystem::exists with an error_code. It shows the "Die Reportdatei … existiert nicht!" warning only when exists returns false and no error was set. An error while looking falls through, so the later read reports it. I want to move that exact rule behind a single predicate, TemplateIsMissing(path). The page then no longer needs the filesystem and system_error includes. The open question is where that helper lives. If it moves out of this file, its header probably has to be included here.

The helper must keep the error case intact. Folding the error into "missing" would replace a real read error with a misleading "does not exist" message. A test should pin down three cases: a nonexistent path counts as missing, an existing file does not, and a path whose existence check errors is not reported as missing. Separately, the comment in acOpenReportExt needs correcting. The temporary file it opens is left in place until the program ends, and the comment should say exactly that.